When two programs share a database and one window holds a statement open for change, another program can change or delete that statement meanwhile. Later saves from the window then silently overwrite the newer data. Each save should detect that the statement changed since the window read it, and the user should be able to keep what they typed.

Today Reservas only counts holders per statement number, and Reserva takes and releases that hold in its constructor and destructor. Nothing records which stored version of the statement a window read, so a save cannot tell whether another program wrote to it in between. The load in FormularioDadosGerais::carrega now reads the CONTROLE version in the same query as the fields. That version has to be kept per program, keyed by statement number. Reservas is where the per-program state for a statement already lives, so a QHash there fits: versaoLida returns an optional, empty when no window holds that statement for change.

Reserva gets lembraVersao and a lembra_ flag, so only the holder that recorded a version erases it when it is destroyed. I expect a consulting window, which never records one, will not drop the version an editing window recorded. I still need to confirm that against how the same statement can be opened twice. The save paths (GravaVLME via Alteracao, ExcluiVLM, RegistraEntrega, TrataResposta) are where MarcaAlteracao is meant to check and raise the version. Tests should pin down three things: a save after a foreign write is refused, a save with no write in between succeeds, and the version is forgotten once the holder lets go.